The blink tests for TLedLittle crash instead of failing when the lamp is not actually blinking. Several checks read the blink timer's interval straight from whatever running timer they find, so a regression that leaves the timer stopped takes down the whole test run and hides which test broke. The test that stops or reconfigures blinking also never checks that the timer restarts with the new interval. The tests should report a missing or wrongly timed blink as an ordinary failure and cover the restart period. The non-positive interval check should keep only the zero case.

The test file has a helper, runningBlinkTimer, that returns the lamp's blink timer only when it is active and nullptr otherwise. Some tests use it as a yes/no check, and others call runningBlinkTimer(led)->interval() directly. That second pattern is the problem. If a change to TLedLittle stops the timer from starting, the helper returns nullptr and the test dereferences it. The result is a crash, not a QCOMPARE failure.

I want a small helper, blinkPeriod, that returns the running timer's interval, or 0 when the lamp is not blinking. A single integer covers both "is it blinking" and "at what rate", so a call like QCOMPARE(blinkPeriod(led), 250) gives a readable message either way. I could guard each call site with a QVERIFY first, but that doubles every check and is easy to forget. I keep runningBlinkTimer because blinkStep still needs the timer itself.

With the helper in place I apply it in four spots. The default-state test checks for a period of 0. The blink-cycle test checks for 250. The stopping test gains a check it lacks today: after the reconfiguration, the period must equal newInterval when blinking is restarted (blink still on and newInterval > 0), and 0 otherwise. That pins down that the restart uses the new interval, not only that a step toggles the colour. In the blink-cycle test I drop the extra fifth step and its rendered-tile check. The four-step loop already covers the alternation, and the first test in the file already checks rendering.

I reduce the non-positive interval test to zero only, dropping its data table. The negative-interval case probably ties the tests to behaviour I don't want to fix as part of the contract. Whether a negative setInterval should be stored, clamped or ignored still needs a look in the widget itself. For zero, the test should show no blink period after blinking starts, then a period of 100 once setInterval(100) is called, and a first step that turns the lamp dark green.